A downloaded archive arrives in pieces, but Archive can only be opened from a single contiguous string. Callers must first join every piece into one buffer, which copies the whole download. I want to open an archive directly from its ordered pieces, read in place with no copying.

Right now Archive::Open takes one std::string, moves it into a heap-held unique_ptr so its address never changes, and passes that buffer to zip_source_buffer_create. The Archive keeps the unique_ptr alive because libzip reads from it in place. A download collected as chunks has to be concatenated before it gets here, so each byte is copied once more. libzip already accepts a list of non-contiguous fragments through zip_source_buffer_fragment_create. That fits better than joining the pieces myself.

I'll add an overload that takes std::vector<std::string> and make the single-string Open delegate to it with a one-element vector, so there is a single code path. The vector itself goes on the heap and is kept by the Archive as pieces_, replacing bytes_. The strings stay owned by the vector and are never moved after the fragment pointers are taken. Empty pieces are skipped when building fragments, so a leading, trailing or middle empty chunk can't hand libzip a zero-length fragment. The fragment array is a local, which is probably fine because libzip likely copies the fragment descriptors, but I should confirm that. The header needs the new declaration and the changed constructor. Tests should open an archive split at arbitrary byte boundaries, including splits with empty pieces, and check that the entries read the same as the whole-buffer open. They should also check that malformed input still fails with libzip's message.